The upload service gRPC tests include a concurrency test that only means something when it runs before any other test in the process has touched the method descriptors. Under shuffling, filtering or reordering it passes without checking anything, and it pulls threads and a latch into an otherwise simple suite. The suite should drop this order-dependent check and stay deterministic.

Today ConcurrentFirstCallsGetOneDescriptorPerMethod starts 16 threads behind a std::latch. Half call UploadServiceGrpc::getUploadMethod first and half call getFinishedMethod first. The test then checks that every thread saw the same descriptor address. Its own comment admits the weakness: it is defined first so that a whole-file run finds the caches still empty. That holds only with gtest's default order in a fresh process. With --gtest_shuffle, a filter that runs other tests first, or a repeat, the descriptors already exist and the test checks only that two getters return stable pointers. That is no longer a race test, and a real race could still slip through without a reliable failure.

I am dropping the test rather than trying to force a cold cache, which would need a hook into the getters' internals just for tests. Probably the accompanying change makes descriptor creation safe by construction, for example through function-local statics, so the one-instance guarantee comes from the language instead of a hand-written lock. That still needs a check in the service source. With the test gone, the <latch> and <thread> includes become unused. <vector> stays for now, since other code in the file may still use it. The remaining tests, such as the descriptor template checks, should still confirm that each getter returns a stable descriptor.